The updater journal names leftover entries beside the bundle only by their inode number. A number freed by a deleted entry can be handed to a new one, so after a crash and a reboot the updater may take a stranger's entry for its own leftover. An identity that survives a reboot but changes when an entry is replaced is wanted, along with a way to tell when that identity proves nothing. The updater also needs to know whether a program of this user still runs from a folder, and what owner and mode the locked record file has.

Today GetInodeInFolder lstats the entry and stats its parent folder. It returns st_ino only when both lie on the same device, and 0 otherwise. The inode alone cannot tell a recorded entry from a later one that got the same number. The device cannot be part of the identity either, because a reboot may renumber it. Records written in the older "device:inode" form should simply match no identity from now on.

I will replace that function with GetIdentityInFolder. It uses statx without following links, and compares makedev of the stx_dev fields with the folder's st_dev. It prefers the birth time, and treats a zero btime as missing. Where there is no birth time, it falls back to the inode generation from FS_IOC_GETVERSION. That needs an open, so I do it only for folders and regular files, because opening a device or a pipe can have side effects. I open with O_NOFOLLOW and O_NONBLOCK, and I check with fstat that the opened inode is the one statx saw. I could record a second field in the journal instead, but one number keeps the record format. So I fold the inode, the kind and the stamp with FNV-1a and keep the top bit as the proof marker. IsProvenIdentity reads that bit. An identity without the bit holds the inode alone and must never be taken as proof. A hash of 0 becomes 1, because 0 still means nothing is there.

The header also gains IsProgramRunningFrom, which scans /proc for this user's processes, and IsOwnRecordFile on the lock, which reports owner and mode. The journal's InodeAt and RecordedInode callers need renaming, and any deletion must refuse unproven identities. Tests should pin down these cases:
- an entry recreated at a reused inode gets a different identity;
- a path mounted over yields 0;
- a legacy device:inode record matches nothing;
- a file system with neither btime nor generation gives an unproven identity.